When the window's thread is busy and does not service the server for longer than the packet gap, bytes that arrived separately are read together and stamped with the same time. Two writes from a device, such as a registration followed by a heartbeat, then merge into one packet and are misclassified. Packet boundaries should follow when bytes actually arrive, whatever the window's thread is doing. The window should still receive new events and updated per-connection rows, and be told when there is something to collect. A test with real sockets should show this.

TestServer does not read the clock. It takes the time from its caller, which keeps packet gaps and heartbeat intervals exact in the fake-time tests. In the app, that caller is the window's thread. If that thread stalls, data waits in the socket, and the next read stamps everything at one instant. The server then cannot see a gap that really happened, so "REG-1" and "PING" become one packet.

I want the server to run on its own thread, as a `ServerThread` that reads and stamps bytes as they come. The window should not just poll more often, because any pause on its side would still merge packets. The thread takes a notify callback, which runs on the server thread and so must stay cheap. The window then calls `Take()` to get a `News` holding the running state, the port, new events and changed rows keyed by id. To fill those rows, TestServer has to report which connections changed. I am adding `Touch`, which adds a slot's id to `changed_` only once, guarded by a per-slot flag, and `TakeChanged`, which clears the flags and hands over the list. A slot may be gone by the time the list is taken, so the lookup has to tolerate a missing id. Accept calls `Touch`. Reads, heartbeats and closes probably need it too, and I still need to check each place that mutates a slot.

Several notifications may collapse into a single `Take()`. Consumers, including the test, must therefore accumulate events across takes and let the last row for an id win.

The test starts the thread on 127.0.0.1 with registration "REG-1" and heartbeat "PING". It waits up to two seconds on a condition variable for each piece of news. It writes the registration, sleeps 150 ms, writes the heartbeat, then sleeps again. It should pin down exactly three events: the connection, a Registration matching Equal, and a Heartbeat. The final row should show 9 bytes in, one heartbeat, and an empty history.